The enterprise query window (企业信息查询) still shows its list through the older list grid, which takes raw stored values and gets its captions in a separate step. It should display its rows like the other record windows, with numbers shown as consistent text and captions tied to the columns.

Today the dialog keeps a `ListGrid*` and a `setStandardCaptions()` step. `enterpriseList` hands back `ListRows`: the column names read from the statement, plus rows of `db::Value`. That list function now returns `GridRows`, with every cell already turned into text by `numberText`. The column names no longer come with the rows, so the dialog has to supply the columns itself. I therefore replace the caption step with `showQuery`, which takes the columns as a `std::vector<GridColumn>` and fills the grid with the query result. The depot dialog moves to `RecordGrid` in the same way. That shared direction is why I don't keep `ListGrid` and convert the strings back into values.

Because `GridColumn` appears in a member signature, I include `ui/records/RecordGrid.h` directly instead of only forward-declaring the grid. The public `grid()` accessor now returns `RecordGrid*`, so every caller of it probably needs a look. A test should check three things. The eight columns must appear in order, from qyzzjgdm through ygzcr, under their captions. Numeric fields such as cfzcr and ygzcr must show the `numberText` form. `selectedEnterprise()` must return "" when the query matches nothing.